When a very large track is thinned before it is fitted, the resulting route can stop at the last point the thinning kept rather than at the track's real end, silently dropping the final stretch. The fitted route should always end at the track's own last point, whether or not the track was thinned first.

Today MatchFittedPoints walks the fitted places and takes the first match for each in the original list. It moves the last kept index to the original's final point only when samePlace says the last fitted point sits on the route's end. That check exists for round trips, which pass their start again. For a thinned track, though, the converter never saw the true end. Its last point is one the thinning kept, up to one step short of the end. If the tail beyond that point moves away, samePlace fails and the route ends early. I could widen the tolerance in samePlace, but the gap can be as large as a thinning step, so no fixed tolerance fits. The last fitted point is always the end of the converter's input, so it should always map to the original's last index. That covers round trips too, and the comment needs rewriting to say so.

The 200000-point test should pin this down. I will make the points after index 196800 drift steadily, so the tail really leaves the last thinned point. The test already expects the last name to be RPT200000 instead of RPT196801, with 124 points kept, and should still expect that.